In the Measure window, double-clicking Refresh/Stop counts as two presses. The second click starts again the refresh the first one stopped, or stops the one it just started. A double click should act as one press, the same way a key held down on the button does. The Wave and Data windows should behave the same way.

Today frmMeasure builds cmdRefresh as a plain tool button and connects clicked to cmdRefresh_Click. It then calls letActDuringExchange on the button and letKeyActDuringExchange for F5, so both act during a load. A double click sends two clicked signals, so the toggle flips twice and the user's intent is lost. I want one shared helper in the refresh header, makeRefreshButton(QAbstractButton*), that every window applies to its Refresh button. That keeps the rule in one place instead of each window's cmdRefresh_Click doing its own time-based debouncing. I'll call it right after the button is made, in frmMeasure and likewise in frmWave and frmData.

The per-button opt-ins for acting during an exchange now look redundant, since input probably reaches its control at once during a wait. I'll drop them here and in the other windows, but I still need to check that nothing else depends on them. The mouse tracking and event filter on cmdRefresh stay. Tests should pin down three things. A double click on an idle button starts one continuous refresh that keeps running. A double click on a running one stops it and does not restart it. F5 and a single click still stop a refresh during a load.